A second start of the program only asks the running instance to show its window and exits without waiting for an answer. If the running instance is quitting at that moment, the request is lost. Nothing shows, and no instance is left running. A second start should learn whether its request was taken. If the first instance is ending, the second start should take over and run.

Today RequestShow(path) sends its request over the local channel and returns without waiting, so the caller never knows whether the running instance acted on it. The instance channel also has no way to end pending exchanges when the instance shuts down. That gap is the cause: a second start that arrives while the first is quitting reaches a listener that never shows anything, and then it exits. I'm giving RequestShow a deadline so it waits for an answer and returns false when nothing listens, when the exchange is ended, or when time runs out. TInstanceChannel gets Close(), which stops listening and ends the exchanges not yet answered, so a waiting second start sees the refusal quickly instead of timing out. I'm using an explicit deadline rather than a fixed timeout so the caller's lock-retry loop stays in control of the total wait.

showRequested now also means the requester was told the request was taken. The Close() call at shutdown and the answering side in the implementation still need a look. A test should cover three cases: a refusal on Close, a timeout against a listener that stays silent, and false when no listener exists at all.